When the commands screen's inspector column is dragged down to its minimum width, some of its text stops fitting. A long value, a composed value such as a location behind its flag, or the start time in the header can be cut off at the pane's edge. The time can also push the status badges out of their row. Anyone reading the inspector in a narrow column should still see every value whole: wrapped onto more lines, or elided with the full text in a tooltip. There should be a test that fails whenever any inspector text or badge gets clipped at that width.

The commands screen has a splitter between the table and the inspector column, and the inspector can be squeezed to InspectorWidth::kMinimum. The key/value grid wraps plain text values already. In a composed value, though, the inner labels keep to a single line. One such line can hold the grid wider than its pane, and then every value in the grid gets cut at the pane's edge, not only the long one. The header's start label is one line too, so in a narrow column it competes with the badges for the row. The skeleton's placeholder lines are hidden behind the loaded sections, but they probably still count toward how narrow the body can get. So the fix outside this test file is to make those texts wrap as well: the labels inside composed values in KeyValueGrid::addRow, the skeleton lines, and m_start in CommandHeader.

This test file needs a check that names the failure, not just a screenshot. I want a small helper that takes a QLabel and returns why it does not show its whole text, or an empty string when it does. A label can lose text in four ways. The first is an ancestor between it and the window reaching past its parent's rect on the left or right, so I walk up the parentWidget chain comparing geometry. The second is a wrapping label holding a single word wider than its contentsRect, since word wrap breaks between words only. The third is a wrapping label shorter than heightForWidth at its current width. The fourth is a one-line label whose horizontalAdvance exceeds its width. That last case is fine if the text was elided on purpose: it ends in the ellipsis character and the tooltip begins with the text before it. Splitting words on a whitespace regular expression means including QRegularExpression.

I could compare each label's sizeHint to its size instead, but for wrapping labels sizeHint reflects the unwrapped width and would flag everything. The heightForWidth comparison plus the per-word test matches how wrapping actually behaves. Walking up the parents catches the case where the grid as a whole overflows while each label inside it looks fine.

The test shows the screen at the default size, waits for rows, and selects command 918442. It then waits for the metadataGrid to exist and sets the splitter so the inspector gets only 100 pixels. The splitter should clamp that, so I QTRY_COMPARE the column width against kMinimum rather than assuming it. I save light and dark screenshots of the column for review. Next I go through every visible, non-empty QLabel in CommandInspector, skipping pixmap labels, and collect the reasons into one QVERIFY2 message so a failure lists every cut text at once.

The badges are not labels; they are painted widgets named capsuleBadge. So I check separately that each visible one is at least as wide as its sizeHint, and report it by accessibleName. That covers the header row the start time used to crowd.

To keep the test from passing vacuously, I also require that Started, Location and Last Accessed appear among the texts of the inspector, using the existing texts helper. I also require that more than 20 labels were checked. If the selection never loaded, or the sections changed shape, the test should fail rather than report an empty list of cut texts.